A read-only file stream serves a forward walk from record to record out of a large buffered chunk, but a scan that moves forward a byte at a time fails to count as a walk. Each view there overlaps the one before it, so every step is a separate exact system read. Such scans should be treated as forward walks and served from the buffered chunk, keeping system calls few. Reads elsewhere in the file should still fetch exactly their bytes.

Today `GoesOn` only counts a read as going on when its position is at or past `mLastReadEnd`, within `kChunk` of it, and shorter than `kChunk`. A scan that takes a view of several bytes and then steps one byte forward starts inside the previous view, before its end. So it never qualifies and falls to `ReadDirectly` for its exact bytes on every step. The fix is to compare against where the last read began rather than where it ended: a read that starts strictly after `mLastReadStart` is moving forward, even when it overlaps. Keeping the `kChunk` limit against `mLastReadEnd` still bounds how far ahead it may jump. When the position lies inside the last view, that difference is negative and passes. A read at the same start position, or any earlier one, is not going on, so a repeated or backward read still asks the system for exactly its bytes.

That needs a new member, `mLastReadStart`, set wherever `mLastReadEnd` is set: in `Read` and `ReadInto` when they read directly, and in both the exact and the buffered paths of `Buffered`. A fresh stream must still treat a read from offset 0 as going on. With the old check that held because `mLastReadEnd` starts at 0. Under the new comparison the start has to begin at -1. The class and `GoesOn` comments should mention the byte-at-a-time scan. A test should check three things: a sliding one-byte scan of overlapping views is served from the chunk with few system reads, a reread at the same position reads exactly, and the first read of a fresh stream is still buffered.